Flushing queued overview lines into large groups is slow. Every line is hashed, looked up and inserted on its own in string tables far bigger than the cache, so each insert and each removal waits on memory before the next one starts. Whole overview lines are also hashed with the general string hash, although nobody reads the queue in bucket order. I want inserting and removing many texts at once to give the same nodes and leave the same table as doing them one by one, only faster. I also want a table that nobody walks by bucket to be able to use a cheaper hash.

Today every public entry point of TStringTable (FindText, AddText, RemoveText) cuts the text at its first NUL, calls HashString, takes the lock, makes sure the buckets exist, and does one Lookup. AddText does the find-or-insert inline and unlocks on both the found and the created path. The table grows once count_ * 2 exceeds the bucket count, so it keeps its load at one half or below. When a caller has thousands of lines for one group, each one pays its own lock round trip. It also pays a cache miss on its bucket slot, then more misses along its chain. Nothing overlaps.

I'll move the body of the find-or-insert into a private AddLocked(text, hash) that assumes the lock is held and does not unlock. AddText then becomes lock, EnsureBuckets, AddLocked, unlock. On top of it, AddTexts cuts and hashes every text before taking the lock. Under the lock it walks the batch and prefetches in two stages. The bucket slot of text i + 32 is prefetched, and the chain head of text i + 16 is read from its bucket and prefetched. By the time a text reaches the front of the batch, its bucket and first node are probably in cache. I use the current mask_ at each step, so a Grow in the middle of a batch only makes some prefetches miss. It does not make any placement wrong, because AddLocked always uses the stored hash. `created[i]` is taken from whether count_ moved across the call. That also covers duplicates inside one batch: the second copy finds the first and reports false, just as a sequence of AddText calls would. RemoveNodesOf does the same for removals, prefetching buckets 8 ahead from each node's stored hash. It calls RemoveNodeOf inside the outer lock, so I still need to confirm that Lock() can be taken again by the thread that already holds it. The group table's mutex is recursive, but the string table's own lock needs a look.

For the hash, I'd rather not add a template parameter or a flag, because the table is already templated on the node type. A function pointer member, hash_, defaults to a lambda around HashString, and SetHash swaps it in. Like SetHooks and SetParentTable, SetHash is refused once count_ is non-zero, since existing nodes would sit in the wrong buckets. It also refuses a null function. The header notes that this is for tables whose unsorted order nobody reads. The xover queue qualifies: it is walked in arrival order, so it can use QuickHash.

Two smaller changes go with this. First, the grow threshold moves from half load to full load. Fewer Grow calls in a big batch means less rehashing and a smaller bucket array to miss in, at the cost of slightly longer chains. Second, TextEquals gets a shortcut for when the stored pointer is the caller's own pointer. It then only checks the terminator and skips strncmp. That probably helps removals and parent-table lookups that pass a node's own text back in.

Elsewhere, the group flush needs to group arrivals into runs of at most 256 lines for one group. It splits the fields, hands each run to the header batch insert, and removes the run's queue nodes with the batch remove. The header comment must promise that AddTexts is equivalent to calling AddText for each text.

A test should add a batch that contains duplicates, both of existing texts and within the batch, to one table. It should do the same one text at a time to another table and compare nodes, created flags, counts and refcounts. It should force a Grow in the middle of the batch. It should check that SetHash succeeds on an empty table and fails once a node exists or when given null. It should also check that RemoveNodesOf empties the table and tolerates null entries in the prefetch lookahead.